The designer-file tests define their own private helper that converts LF line ends to any other ending. The shared test utilities already have a CR LF converter doing nearly the same thing. The duplication should go, with one shared way for tests to convert LF text to any line ending, so that line-end handling in test inputs stays consistent across test files.

Right now the designer test file has a local WithLineEnds(lf, lineEnd) in its anonymous namespace. It walks the LF text and replaces each '\n' with the given ending. The shared testing header has Crlf, which emits '\r' before each '\n', so it is the same transformation fixed to CR LF. Two copies of one loop can drift apart. The designer test needs arbitrary endings such as CR alone or mixed endings, so Crlf by itself is not enough.

I will generalise the shared helper into WithLineEnds(text, lineEnd) and make Crlf a one-line call to it with "\r\n". Crlf keeps its behaviour, so its other callers probably need no change. In the designer test I will delete the local copy and import tolvane::testing::WithLineEnds alongside the existing Crlf and Tree using-declarations. The existing test, AcceptsEveryLineEndAndAByteOrderMark, covers this well: it should pass unchanged, and any other tests that use Crlf should still produce identical bytes.